The source tree has drifted from the project's formatting style. Some long boolean expressions are wrapped by hand, some short functions are squeezed onto one line, and include blocks are not in alphabetical order. Bring the code into line with the formatter's output so that diffs stay clean and style checks pass.

In this file, IsWebAddress builds its `web` flag from a boolean expression. The expression is hand-wrapped, with the scheme comparisons aligned under an opening parenthesis. SetUriOpener is written entirely on one line. Neither layout matches what the formatter produces. Other files have the same drift: include lists are out of alphabetical order, a range-for over a braced list runs too long, and there is an if/else squeezed onto two lines. The cause is probably hand edits made without running the formatter, so the right fix is to apply it mechanically rather than restyle anything by hand.

This is purely a whitespace and ordering change. The logic stays identical: http or https scheme, a non-null and non-empty host, and g_uri_unref before returning. The opener assignment is unchanged too. Reordering includes could in principle expose a header that relies on include order, so the build needs checking. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean formatter check.